Running a batch clear (Exif, IPTC, XMP, or all metadata) on a file that holds nothing of that family still rewrites the file and puts a previous version in the Trash. The file's bytes and inode change and the Trash fills up, even though nothing was removed. Imports and metadata edits that change nothing already leave the file untouched. A clear that finds nothing to clear should do the same. A clear that does remove something should still rewrite the file and keep the previous version in the Trash as today.

In processFile, after the operation is applied (clearOrCopy for clears), there is an early return that skips the rewrite. It only applies when the operation is an import or OpWriteMetadata and image->HasChangesToSave() is false. Clears fall outside that condition, so a clear on plain.jpg, or OpClearXmp on a file with no XMP, always goes through the save path. That means a rewrite, a new inode and a copy in the Trash when MoveToRecycleBin is set.

The simplest fix is to drop the operation filter and take the early return whenever HasChangesToSave() is false. I prefer that to adding each clear operation to the list. The question for every operation is the same: did anything change? Listing operations again would leave the next one with the same gap. I still need to check that every remaining operation sets the change flag whenever it actually alters something. Clears in particular must do so, or a real clear would silently be skipped. OpClearAll on a file with some metadata has to count as a change.

The test should copy fixtures fresh each time and cover every clear on plain.jpg, OpClearXmp on caption_utf8.jpg, and OpClearExif on exif.jpg as the positive case. For each one it should check that the row reads with S_IMI_OK. The inode and bytes should change only when the clear really removed something, and the same goes for a Trash folder appearing. No leftover temporary "IMI" files should remain. The Trash is removed between cases so each check starts clean.